Playlist output is too bare for a music library. The m3u8 format today writes every file under #EXTINF:-1 with its name less its extension, so players get no lengths or titles, and pictures and other non-media files end up in the list. The csv, jsonl and catalog formats cannot carry tag fields at all. There is also no way to get one playlist per album folder, written either into a chosen folder or beside the music it lists. The command line needs to accept --tags, --no-tags, --all-files, --per-folder and --beside, and reject any combination that makes no sense with an error that names the switch at fault.

The argument parser already separates valueless switches (help, version, print-settings, hidden, system) from options that take a value. It refuses an inline value on a switch. It picks the mode through chooseMode, and only after the loop does it check which options go with which. The five new switches take no value, so they join the isSwitch test, which gives "--tags=yes" the existing "takes no value" error for free. Each one sets a bool in CliOptions. The make command reads those bools to choose tag reading, media-only versus all entries, and per-folder writing.

The tricky one is --beside. It stands in place of -o OUTPUT, so it has to select Make mode itself. I check it before the "one of -o, --show and --print-settings" test, so that a command holding only --beside and paths gets a mode. Its rules are that it needs --per-folder, that it refuses -o (mode already Make means -o was given), and that it refuses --relative-to, because each playlist's paths are relative to its own folder. After those checks I call chooseMode(CliMode::Make, "--beside"), so that a clash with --show or --print-settings reports through the usual path. The "needs at least one PATH" error then has to name whichever argument chose Make, which is why it uses modeArgument in place of a hard-coded '-o'. I am assuming chooseMode records "--beside" there, and I still need to check that.

For the format rules, --no-tags, --all-files and --per-folder all mean nothing outside m3u8, so one loop over name and flag pairs gives each its own message. An absent format also fails that test, which is what I want. --tags is the reverse case: it is refused with no format and with m3u8, and the message explains that m3u8 reads tags unless --no-tags is given. I keep the m3u8 check after the --beside checks. That way, "--beside" without --per-folder is reported as such, even though --per-folder would later fail without m3u8.

Tests should cover each error message, including --beside with no PATH and --tags given an inline value. They should also cover a successful --beside parse that yields Make mode, an empty output and the listed paths, and a jsonl --tags parse.